With write-behind, a result file starts a fresh thread for every full buffer it writes, and the decompressing source does the same for every block it decodes ahead. On large files that means one thread per buffer. Each result and each source should keep one worker thread of its own for its whole life. Write and read behaviour, failure reporting and buffer counts should stay as they are.

Today `sendBuffer` hands each buffer to `std::async(std::launch::async, …)` and keeps the `std::future` in `m_pending`. `finishPending` calls `get()` on it, and `discard` calls `wait()`. `DecompressingSource::decodeNext` does the same with a `std::future<std::size_t>`. So a thread is created and torn down per buffer. I'll move both onto a small `TaskThread` that runs one fixed task on a lasting thread, with `start`, `finish` (rethrows), `wait` and `pending`. Since the task can't take arguments, the size moves into members, `m_inFlightSize` and `m_spareSize`. I declare the `TaskThread` last in each class so that its thread stops before the buffers, the descriptor or the decoder are destroyed. That lets `~DecompressingSource` become defaulted.

One subtlety is in `finishPending`. The old code moved `m_inFlight` out before `get()`, so a failure freed the buffer along the way. Now I reset `m_inFlight` in the catch before rethrowing, so a failed result holds no more buffers than one that goes on. Tests should check that a file of many buffers comes out byte for byte, and that a write failure surfaces at the next buffer or at `commit()`. They should also check that discarding or destroying while a write or decode is in flight waits for it cleanly.